Today the batch spread backtest, called from Python, cannot be interrupted. Once it is handed to the worker pool, pressing Ctrl-C does nothing until every item has finished, and a large batch can run for a long time. The wanted behaviour is that a keyboard interrupt stops the batch between items and raises the usual Python exception promptly. No misleading internal error or partial results should appear in its place.

py_batch_spread_backtest makes owned copies of the items, releases the interpreter lock through without_gil, and calls st::run_spread_batch on the shared WorkerPool. No cancellation token is passed, so while the workers run, nothing checks for a pending signal. The pool now takes a Cancellation whose poll is asked on the caller's thread. I plan to create a SignalWatch before the batch, pass its token into the lambda, and forward it as &cancel to run_spread_batch. I still need to check that run_spread_batch accepts that parameter and hands it to the pool's map or try_map. Once the call returns, if watch.raised() is true, the Python error is already set and I return nullptr before looking at the outcome.

There is a second case. The batch can fail with a TaskFailure of kind Cancelled while the watch has raised nothing, for example when the token was requested some other way. raise_item_failure currently turns that into an internal "batch item N" error. It should raise common::Cancelled instead, in the same way OutOfMemory already maps to PyErr_NoMemory. A test should interrupt a long batch and expect KeyboardInterrupt with no internal error.